The collector stress test file is not formatted to the project's style. Its include block is out of alphabetical order, and the lambdas in the failed-allocation cases table sit on the same line as their case names. It should match the formatter's output so format checks pass and later diffs stay clean.

Right now the include block puts "datatypes/integer.h" between "runtime/collector.h" and "runtime/gc_root.h", which breaks the alphabetical ordering the formatter applies to quoted includes. In the cases array of the FailedAllocationIsACleanError test, each entry opens its lambda on the same line as the name string ("string grows", "block grows", "deep copy"). The lambda bodies are indented as if the lambda started on a line of its own. That mismatch is what the formatter rewrites.

The fix is purely mechanical. I move the integer header to the top of the quoted group, ahead of "kiv_test.h", and put each `[] {` on its own line after the name. The lambda bodies and their indentation stay untouched. Behaviour does not change: the same cases run the same bodies. No new test is needed. It is enough that the file compiles and that a formatter check over it reports nothing left to change.